The comments in the TIFF reader no longer say exactly what the code does or why. The file header says the size checks work in proportion to the file, but part of that work also scales with the strip count. The LZW joining argument never names the function it reasons about, and it does not show that the extra byte per stream is needed. The readTiff comment lists refusal reasons instead of stating the actual contract for a -3 return. Please make these comments precise, so that a reader checking the bounds can trust them without working them out again.

The header comment says the checks do work in proportion to the file and never to blocks times bytes. That holds, but the checks also walk the strip or tile list, so their cost scales with the strip count too. The file bounds that count, since each strip needs an offset and a byte count stored in the file, so the claim stays linear in file size. I want to say that outright, so no one thinks a huge strip count slips past it.

In the LZW argument, f is described only as "the densest stream's output". In this file that is lzwMostDecoded, and lzwRoom simply returns it. I name it so the induction is tied to code a reader can check. The joinSlack of one byte per stream can look like a safety margin someone might trim. It is really required, so I add a concrete case: two strips of 6176 bytes, each its densest stream, decode to f(12353). That is 3839 bytes, one longest string, more than f(12352). A reader who thinks f(a)+f(b) <= f(a+b) now sees the counterexample. The figures have to match what lzwMostDecoded computes. A test should pin this down: lzwMostDecoded(12353) - lzwMostDecoded(12352) == 3839, and 2*lzwMostDecoded(6176) == lzwMostDecoded(12353), which would also catch any later change to the formula.

For readTiff, the current wording names "size, coding, data or value" as reasons a refusal leaves. That list can fall out of step with the code. The contract that matters is that every -3 return sets its reason, so I state that instead. Before I rely on it, I need to check that every -3 path in readTiff and the helpers it calls really sets the warning string. Any path that doesn't would make the comment wrong.

None of this changes behaviour. It is comments only, and the code paths stay as they are. The only risk is that the numbers or the contract stated are wrong, which is why the test on lzwMostDecoded and the review of the -3 paths matter.